The pre-flight test helpers build a "clean" ParGen project from a hand-written list of every key and its value. That list duplicates what the parameter window already knows as its key set and fallback values. When a key is added, renamed or given a new default there, the test fixture silently drifts and no longer represents a real clean project. The clean project should instead follow the window's own key table and fallbacks, changing only what a rule-abiding project needs beyond the defaults. That way the tests stay in step with the application without manual upkeep.

Right now `cleanParGen()` returns a literal map of about forty keys: the PROFINET address, mask, gateway, port, station name and I/O sizes, the matching SNMP network keys, station name, contact, location, version flags, and a full SNMPv3 setup. Every value is typed by hand. The real project has a key table, `ParGen_Keys` in pargen_keys.hpp, where each `ParGenKey` carries a `name` and a `fallback`. So the test keeps a second copy of that knowledge. If the table gains a key, the fixture no longer covers the whole project. If a fallback changes, the "clean" baseline tests something the application would never produce.

I want to derive the baseline from `ParGen_Keys`. I loop over the table, emplace each name with its fallback, and then overlay only the values that differ. The fallbacks alone do not make a clean project. A new project has an empty SNMPv3 user, which breaks a rule. So I overlay SNMPv3 enabled at "Auth Priv": user "admin", authority "authpass1" with SHA, privacy "privpass1" with AES, and `SNMP_VERSION3` set to "1". Those are the values the old list used.

For the overlay I reuse the existing `merged()` helper, which already applies a change map and drops keys marked `Absent`. That means `cleanParGen()` has to move below `merged()` in the header. I also need the include for pargen_keys.hpp. `merged` takes its base by value, so I pass the fallbacks map with `std::move`.

One alternative would be to keep the literal list and add a test asserting it matches the table. That still leaves two sources to edit, so deriving the baseline is simpler. One caveat remains. The old literal set specific network addresses such as PROFINET_IP4 "5", SNMP_IP4 "11" and the SM/GAT octets. It also set station names "devicename1" and "snmpname1". The fallbacks may differ from these. I need to check that the fallbacks differ where a rule requires them to, for example that the two interfaces do not share an IP or that station names are non-empty. I also need to check that no existing test depends on one of those literal values, for example one that changes only a single octet and expects a particular result. If the fallbacks collide, I add those keys to the overlay as well.

Each test should pin down that `cleanParGen()` yields a project with no preflight findings at all. That check is the property this fixture promises, and it will catch any fallback that starts breaking a rule. A test should also check that the clean map contains every key of `ParGen_Keys` and nothing else. That confirms the fixture follows the table as it grows.